The test for requests that arrive while the link is being handed over withdraws nothing. Its only proof that no request was answered is that the display received nothing at all, which is the same result whether the link refused the requests or simply sent nothing. The test should withdraw a real item and show that the removal reaches the display while the Calc and CPU-name requests still get no replies.

Today the test pauses the display's reading, calls withdrawAndClose with an empty list and a 1s limit, waits for isClosing, and then sends an OpenApp for "Calc" and a GetCpuName. It expects zero removals, an unorderly close, an empty received() and no "open:Calc" in the hub. An empty received() is a weak check, because nothing was ever meant to reach the display. It cannot tell "the link refused the requests" apart from "the link sent nothing". I will withdraw one StartMenuItem named "Calc" so that real traffic reaches the display during the handover.

Pausing the display no longer means it reads nothing. A read it has already armed takes the withdrawal frame. It still does not read on to the end of stream behind it, so it never closes its side, the close still runs to its limit, and orderly stays false. The comment needs to say this. The assertions change to match: removals becomes 1, and instead of an empty received() the test filters by code. It expects no OpenAppReply, no GetCpuNameReply and exactly one RemoveItem. The hub check for "open:Calc" stays. Together these show that frames did get through while the requests went unserved.